Unsaved-area detection has two gaps. A `.cbi` in the folder that is not really a scenery library can count as holding areas, even though install would refuse that file. The unsaved areas also come back in scenery.cfg's file order, not the order FS9 loads them by Layer=. Users get wrong warnings about what an install would leave only in scenery.old, listed in an order they don't recognise.

FindUnsavedAreas reads scenery.cfg, then reads each library in the folder and the one at `libraryPath`. It stops reading a library once every area is accounted for, and a library that cannot be read holds nothing. Because it stops early, it never sees the rest of the file. So it cannot tell whether the file is a scenery library at all, and a file that install would refuse can still vouch for areas. I plan to read each library through ReadAreasOfLibrary. It keeps the early stop for counting but reads the file to its end, and it reports whether the file is a library. If it is not, its areas count for nothing, just like an unreadable file.

For order, I sort the result with SortByLayer so the areas follow LayerOrder. That matches what status and diff now print. The header comment must say all of this. Tests should cover three cases: a non-library `.cbi` that holds an area, which should still be reported as unsaved; a Layer= order that differs from the file order, which should come back in layer order; and no scenery.cfg, which should still give none.